Whoever runs the dedicated host today cannot do anything to a running game. The only way to act is through the process itself: stop it, or edit the settings and restart. They need to be able to type commands on the host's standard input while it keeps serving players, for example to kick or ban someone, restart or change the map, or quit cleanly, and see the answer in the log. A host started with no terminal, or with stdin closed, should run as it does now. The join line in the log should also say which address the player connected from, so a ban has something to act on.

Right now hostUntilStopped runs a fixed loop. It sets the frame time, calls game.update(), and carries on while `stop` is false and game.server exists. Nothing in the loop reads input. RosterLog::update builds a map from player id to cleaned name out of server.clientList() and logs "NAME joined (N playing)". ClientRecord now carries an address, and the server grows disconnect, ban, unban and bans. So the missing piece is a way for typed lines to reach those calls, plus a log line that shows the address.

Reading stdin straight from the game loop would block a frame whenever nobody types. Non-blocking reads on the main thread would mean fiddling with fd flags that other code might share. I'll give the reading its own small class with a thread. It polls STDIN_FILENO with a 100 ms timeout, so the destructor can set an atomic `stopping` flag and join without waiting on a read that never returns. A read that gives 0 or an error ends the thread quietly, which covers a closed stdin or /dev/null. Bytes pile up in a pending string and get split on '\n'. Each complete line goes into a deque under a mutex. The game loop drains it each frame through take(), which returns an optional.

Input is untrusted in size, so I cap it. A line longer than 4096 bytes is cut to that length when its newline arrives. If the pending buffer grows past 4096 with no newline, it is thrown away. That keeps memory bounded when someone pastes something huge or pipes in binary. A partial line with no newline at EOF is simply lost, and that is fine.

What each command does belongs with the game, not with the host loop. I'll hand each line to runConsoleLine(game, line, quit) from ServerConsole.h, which returns an answer string and may set `quit`. The loop condition gains `!quit`, so a quit command leaves through the same path and shutdown as a signal does. Answers go to `log` with a flush, one line each, and an empty answer prints nothing. A command such as a map change could take game.server down, so I check game.server right after update() and again after the console lines run. That way no command is handled against a server that is already gone. The console object is declared inside hostUntilStopped, so its thread is joined before the function returns.

For the roster, I collect player.address beside the name in a second map during the same pass. The join line becomes "NAME joined from ADDRESS (N playing)". The leave lines stay as they are. The server side fills the address in welcome() through addressOf(peer), and other arrivals get an empty one.

Tests should feed lines through a pipe and check that they reach runConsoleLine in order. They should cover a line split across two reads, an overlong line being cut or dropped, and EOF ending the thread without stopping the host. They should also check that quit ends the loop, that the destructor joins within roughly a poll interval, and that the join log line includes the address.